The project detail answer reports only the catalog's static raised amount and donor count for a project. Donations paid during the server's run never show up there. The detail's "donations" and "donators" should include paid donations, so they agree with what users have actually given.

Today projectDetail builds the detail JSON from the project, catalog and base URL alone. It sets "donations" to project.raisedAmount and "donators" to project.totalDonationCount, so anything recorded in the donation ledger is ignored. The request already carries the ledger as request.donations. ProjectJSON already has raisedAmount and totalDonationCount helpers that take an optional ledger pointer, probably the same ones the list views use. Calling those keeps the detail consistent with other answers and avoids re-summing the ledger here.

I'll add a const DonationLedger& parameter to projectDetail and forward-declare DonationLedger in the header. getCharityProjectWithLatestNotice will pass request.donations. A reference rather than a pointer fits, because the detail endpoint always has a ledger. Every other caller of projectDetail still needs a look and an update. A test should pin down that a paid donation raises both the amount and the donor count in the detail answer. With an empty ledger, both values should still equal the catalog's base values.